The similarity score runs on every cut-out and is a hot spot in each detection run. It takes the cut-out's sums through generic OpenCV calls, with a fresh dot product per template. It should cost less per frame while giving exactly the same score. This matters because the rest of the run is being moved onto its own pixel passes.

Right now SimilarityModel::score masks the cut-out when needed and then calls cv::sum for the total. It calls y->dot(*y) for the sum of squares and y->dot(v.values) inside the loop for each template. All of these go through OpenCV's generic double-typed paths on 8-bit data. The rest of the engine is moving to the integer kernels in pixelkernels.h, such as the defect band pass. I want the score to use the same sum and dot routines on row-pointer-plus-step planes and to accumulate in int64_t. For 8-bit pixels that is exact, so the doubles passed to correlation should not change.

I compute every template's dot product first into a member, m_sums, so the buffer is reused across calls. The correlation loop then only reads it. The header needs the new member and <cstdint>. Both the masked work image and the templates are assumed to be CV_8U with the cut-out's size. That probably holds already, but the mask and copy paths still need a look. A test should compare the score against the OpenCV-based computation on random images, with and without a mask, and check that they agree.